Tools > Generate HTML List (My Videos, Wanted, Both) does nothing yet: the HTML Page Setup window should open for the chosen list. Hooking the window into the main window also needs the dialog's colour-conversion helpers to have names specific enough not to collide or confuse as more GUI code draws on them.

The page setup dialog, the colour preview and the logo dialog all convert between core::Color and QColor through two free functions in namespace gui, ToQColor and FromQColor. ToQColor reads red from the low byte, green from bits 8–15 and blue from bits 16–23. FromQColor goes back through core::MakeColor. These names are generic, and once the main window includes the page setup header to open the dialog, they sit in the broad gui namespace next to its other code. A clash or a misleading overload there is likely, though the other helpers still need a look. I rename them to QtColorOf and CoreColorOf, which say which side each returns, rather than wrapping them in a nested namespace that every caller would have to spell out. The conversion bodies stay as they are.

Every caller must follow: ShowTheme's swatches, ChangeColor's QColorDialog round trip, the ColorPreview painting and the logo preview. Then MainWindow gets OpenPageSetup, which does nothing if no session is open, and the three menu operations are registered. A test should pin the byte order by checking that CoreColorOf(QtColorOf(c)) equals c and that a pure red core colour comes out as QColor red.